The simulated device's console can already set its address, and the device moves once the confirming reply has gone out. It cannot do the same for the link's MAC. A profile command that captures a new MAC should make the device take that MAC too. Bad or unusable values should be refused with a journal note saying why, and the variable should then stay at the MAC the link holds.

Today ConsoleSession::Command records the "address" variable before applying the line's capture. After the reply, or after the farewell on a logout, it calls device_.RequestMove() only if that address differs. A capture into "mac" therefore changes the variable and nothing else happens. On the server side I am seeding "mac" from the link at Start, and Move and Reboot will apply the wanted MAC before the address, so the move's announcement names the new one. The session just has to trigger the move. I will snapshot "mac" next to "address" and use one small lambda that checks both, in both places where RequestMove is called. That keeps the logout path and the reply path in step. I prefer this to a separate request kind because Move already handles the MAC, and a change that leaves the address as it was falls through its "same address" branch.

Edge cases: if a line sets the same MAC that is already held, no move is requested. Setting both values on one line still gives a single move. The test should run outside a rig namespace and pin down several things. A well-formed MAC is refused with a reason that mentions the namespace. A multicast MAC and a truncated MAC are refused as "not a MAC for the device". Each reply is still "OK", the variable returns to the held value, and no move is counted.